If another program leaves a FIFO (or a device) where the secure store's save file should be, reading the save opens it and blocks forever waiting for a writer. The same thing happens wherever the project reads files it stored itself: the key file, plain file reads, download verification. A FIFO in place of a save should count as no save at all, and no read should ever hang on a non-regular file.

Today read_at_most does a plain open with O_RDONLY | O_CLOEXEC. Missing files (ENOENT, ENOTDIR) come back as an empty optional, and any other errno is an error. A FIFO with no writer makes that open block, so secure_read never returns. Adding a stat check after the open would not help, because the open has already blocked. The open itself has to avoid waiting, and the file type has to be checked on the descriptor. Several other readers have the same problem: read_key, read_file and Sha256Stream::update_from_file, which already does an fstat with S_ISREG. So I want one shared helper, platform::open_stored_file, that returns an owned fd, the file's size and a classified error. It has to tell "missing" apart from "unreadable", and something that is not a regular file has to fall into neither of those two.

For the save, anything other than unreadable counts as no save. A FIFO or device then reads as nullopt, the same as a missing file. The key reader is stricter: only missing with ENOENT means there is no key, and anything else is an error. Since the fd is owned now, the manual close calls on the early-return paths go away. The test should put a FIFO at the save path and check that secure_read returns nullopt without blocking. It should also put one at the key path and check that read and write fail, while the FIFO is left in place.